The data check accepts a registry degree date that lies after today. A mistyped year, such as 270731 for 970731, goes unreported, even though it stretches the student's chart out to that date and makes the exams before it look as if they came before the degree. Such dates should be reported as bad dates.

Today the registry check flags a degree date only when it fails to parse: graduation comes back as kNoDay while the field is not "000000". A well-formed date in the future passes silently. The cause is probably a mistyped two-digit year. Because the card draws the chart up to the degree, a future date lengthens the chart and lets later exams pass for dated before the degree. So once graduation is a real day, I compare it against context_.today.day. If it is strictly later, I note a kBadDate finding that quotes the field and prints today in ISO form, so the reader sees what it was compared against. A degree dated today stays quiet. I reuse kBadDate and do not add a new kind. The kind text needs widening to say "or a degree date after today".

Tests should pin down two cases. The first is a breakage with "270731" giving the exact message for the fixed test day. The second is the run drawn on 1 January 2003, where students 10 and 30 now also report their 030715 degree dates. Those findings need the right position in the ordered list, because existing expectations shift.